Reading records back from JSON does more work than it needs to. Every object member goes through a general key lookup, even though the texts we write ourselves list fields in declaration order. The finished record is also moved into its result on the way out. Large caches full of records are read at startup, so record reading should get cheaper while behaving exactly as before.

At present RecordInfo::read builds a local `R out{}`, fills it field by field, and returns it, so the whole record is moved into the JsonResult. For each member, for_each_member_as_written calls lookup(key) to find its field index. I will construct the JsonResult in place with std::in_place and fill through a reference to *result, so nothing is moved on either the object path or the array path. The tuple and pair codecs get the same treatment elsewhere. For keys, I keep a `next` index set to one past the last field matched. If the key equals kTables.keys[next] (compared with same_text), I take that field and skip lookup. Otherwise I fall back to lookup.

The guess is only a shortcut. Unknown keys still return without moving `next`, and out-of-order keys still reach lookup, while a repeated key is still recorded in `at` whichever way its index is found, so strict-mode repeat detection and missing-field checks stay as they are. `next < kSize` keeps the guess inside the table. Tests should cover keys in declaration order, shuffled keys, unknown keys between known ones, and a repeated key under strict mode, and each should read the same as before.